A helper program that closes both its stdout and stderr but keeps running is not ended by its silence or run-time limit. One example is a script that sends a background child's output to /dev/null, prints a line, closes its outputs and then waits. The follower reads until both pipes report their end and then just goes on to reap, so a stray or hung helper can block its reader indefinitely. Such a program should be stopped and killed with its process group like any other silent program, and its reader's stop request should still be honoured.

Today `follow` polls the remaining open pipes together with the queue's stop fd. It enforces the silence limit (measured from `heard`) and `run_until` only inside that loop. When `count` reaches zero, meaning both pipes have hit end of file, it breaks straight out and goes on to reap. That is fine when the closed outputs mean the program is gone. But a shell can do `exec >&- 2>&-` and keep waiting on a child whose own output went to /dev/null. Nothing is left to poll, so no limit is checked, and the reaping step probably waits for as long as the program lives.

The fix is to keep waiting once the pipes are gone, but for the process itself instead of for output. The wait stays under the same deadlines and still responds to the stop fd. A pidfd fits this: it becomes readable when the process exits, so I can poll it next to `stop_fd` with the same `poll_timeout` handling. I get the pid from `g_subprocess_get_identifier`. If that returns null, the process is already reaped and there is nothing to cross. I open the pidfd through `syscall(SYS_pidfd_open, ...)` and hold it in a `fs::UniqueFd`. I prefer this to a polling loop of sleeps, or to a GLib wait with a timeout on another main loop, because it keeps the logic the same shape as the existing read loop. The new function returns the `HelperLimit` crossed, or none, and `follow` assigns it to `crossed`, so the later stop/kill-with-group path stays as it is. If the pidfd can't be opened, or poll fails with something other than EINTR, I fall back to none, which gives today's behaviour. Run time is checked before silence, and the quiet deadline is `heard + silence`, so silence keeps counting from the last output.

The pidfd header also needs `<sys/syscall.h>`, and the file needs `fs/unique_fd.h`.

For the test, I turn the existing silent-program case into a loop over two scripts under `SCOPED_TRACE`. One is the current script, where the child keeps the outputs open. The other redirects the `sleep` to /dev/null and closes the shell's own outputs after printing "started". Both must produce exactly three events: the "started" line, `stopped` with `crossed == silence`, and `terminated` with no exit code. The sleeper pid read from the file must no longer be running after the bounded wait, which shows the group was killed and not just the shell.